When a query waits on a slow data site, the window gives no sign that it is working. The UI thread blocks inside the fetch wait and the cursor looks idle, so users think the program has hung. While the UI waits for a worker, the window should show a busy cursor. The cursor must come back correctly however the wait ends, and also when waits nest.

Today WaitForWorker either calls WaitWithoutWindow, when there is no QCoreApplication, or runs a FetchWait. Without a QCoreApplication it returns whatever WaitWithoutWindow returns; otherwise it returns true only on kFinished, and it tells no one that a wait has started. I want a hook that the shell can use to show a cursor, but the fetch layer should not depend on widgets. So I will keep a static observer with two std::functions, waitBegins and waitEnds, set through SetFetchWaitObserver, in the same style as SetPageSource. Both may be empty, and the default reports nothing. A scoped RAII object at the top of WaitForWorker sends the begin and then the end in its destructor. That covers every way the wait can finish: completion, timeout, abandonment, or an exception. I copy the observer into the object because a handler that runs inside the wait could replace the global observer. Without the copy, the end would go to a different observer than the begin.

Waits nest when a handler inside one fetches again, so the receiver has to count. A page source never reaches WaitForWorker, so it is not reported, and the header should say so. The shell needs a BusyCursor that installs the observer, and main has to create it. Tests should check that the cursor is busy during a slow wait, that it is gone before a failure's message box appears, and that it stays busy through nested waits.